The network layer cannot model remembered (persistent) drive connections as Windows reports them, and cancelling a mapping cannot be made conditional on which share the letter points to. The fake records remembered letters only as a set that answers 1201. It has no remote name, it never refuses an add of a different share, and it cannot be forgotten. A cancellation could therefore remove a connection that another process put on the letter. Cancelling should touch a letter only while it still holds the expected share, and remembered connections should behave as Microsoft documents them, backed by tests.

Today `CancelConnection` takes a name, flags and force, and the fake's version simply erases the letter from `connections`, answering not-connected if it was absent. `remembered` is a `std::set` of letters that report 1201, so it holds no remote name. `AddConnection` in the fake never consults it, and no cancellation can drop it. The portable code relies on more than this. A remembered letter answers 1201 with its remote name, or with an empty one from some providers. An add of another share to it answers 1202. It is forgotten only by a cancellation that updates the profile. None of that can be exercised now.

I am giving `CancelConnection` the remote name the caller expects, with an empty string meaning "don't check". The other approach is for every caller to run `GetConnection` and compare before cancelling. That spreads the same race-prone check across callers. Keeping it in the layer confines it to one place. On Windows the check is a `WNetGetConnectionA` call right before `WNetCancelConnection2A`. That leaves a window of one call for another process to change the letter, and the README should note this. In the fake, `remembered` becomes a map from letter to remote. An add with the profile flag records the letter there. An add of a different share to a remembered letter is refused with 1202.

The existing conformance case for a free letter now passes an empty remote. Its expectation stays not-connected. The remembered behaviour can't run as a typed conformance test, though. The Linux layer remembers nothing, and Wine's `WNetGetConnection` asks only its mount manager. So it gets a plain test against `FakeNetwork` alone, and the comment above it should say why.

The test should pin down several cases. A remembered letter answers 1201 and fills in its remote name. One with an empty remembered name answers 1201 and fills in an empty string. An unknown letter answers not-connected. An add of another share to the letter is refused as already remembered. A cancel without the profile flag returns not-connected and leaves the letter still answering 1201. A profile-updating cancel that names the wrong remote is refused as not-connected. The one naming the remembered remote succeeds, after which the letter is plainly not connected.